The test that plants an odd schema-mark shape and checks that the file recovers should exercise the backup-and-restore path first, against the database before any in-test upgrade has remade it. The "not up to date" expectation should apply only to the direct-upgrade case.

Right now the loop runs the plain case first and the restored case second. Each pass drops tabSchemaLevel and UX_tabSales_OriginNo, writes the planted shape (filling in the digest where the shape has a placeholder), and then asserts that AccountSetSchema::upToDate is false before doing anything else. In the restored pass it then backs up to mark-shape.DAT, restores, and checks for the RestoreQuestion and RestoreDone prompts. Finally both passes call bringUpToDate. Because the plain pass goes first, the restored pass always starts from a database that bringUpToDate has already remade. The upgrade code drops the mark's table, and any trigger on it, while remaking the mark. So the restore path is probably being tested on a file that is cleaner than a user's would be.

I'll swap the loop order to {true, false} so the restore path meets the planted shape first. I'll also move the upToDate assertion into the non-restored branch. For the restore case, the test should pin down that the prompts are exactly question-then-done and that bringUpToDate then succeeds, reporting its error otherwise. I'd rather keep the freshness assertion before backup out of that path. Keeping both cases in one loop leaves the setup shared.